The preferences file, which remembers the last used document and the program version seen before, is read and written inside the class that saves the document. Worse, the version stored in it is built from the document format version, so a program update that leaves the document format alone is never noticed as a version change. Preferences handling should stand on its own, out of the document-saving code. The stored version should follow the program's own version. The document format version should be one named value that other code can use too.

Today this file does three jobs. It saves the document. It also finds and creates the program folder and the preferences file. And it parses the preferences XML itself. `savePreferences` reads the file, falls back to a fresh root element, writes the last used path, compares the stored app version with `getPreferencesVersionString()`, sets `versionChanged` on a mismatch, and writes the file back. `loadLastUsedFile` walks the children looking for the last-used node. The version string is `getDocumentVersionString() + ".d"`, and that returns the literal "3.2.2". So the preferences version only moves when the document format moves. Anything that depends on `hasVersionChanged` never sees an ordinary program update. That probably includes the plugin installation `SequenceModel` starts at construction.

I'll move the folder, the preferences file, the version string and the XML handling into their own preferences unit, along with the `findOrAppendChild` helper. That unit exposes one call to read the last used document and one to store it, and the store call reports whether the version changed. The preferences version becomes `JUCE_APPLICATION_VERSION_STRING ".d"`. I could keep the string derived from the document version and just bump that. But that keeps two unrelated things tied together, which is the actual bug. The document format becomes a named constant in the header, with an oldest-readable format next to it. `getDocumentVersionString` returns that constant.

The edge cases in the reading and writing stay as they are now. A relative path in the preferences gives a default File, and only the first matching node counts. A preferences file with no app node or no version counts as changed. Other content in the file is kept. `savePreferences` only ever sets `versionChanged` to true, never back to false. `loadLastUsedFile` still checks existence itself through `isExistingFile`. The FileLess header has to include the new preferences header, because `getNewDocumentFile` and other callers still use `getAppFolder`. Any other file that called the moved functions needs a look.

Tests should cover these points. A missing preferences file gives a changed version on the first store and no change on the second. A stored version that differs from the program's gives a change. Unrelated children in the preferences survive a store. A relative last-used path reads back as a default File.